The record set does not keep its own table list. Every benchmark, fuzzer and test fixture has to build a local tables-info object, point the record set at it, and null the pointer again before the object dies. The record set should own its tables info, so callers just fill it in.

Right now `BM_GeneratedTexts` builds a stack `TCRTablesInfo` with a factory lambda and adds "orders" to it. It stores the address in `rs->FTablesInfo`, then nulls the pointer after `FreeRecBuf` so the record set never holds a dangling reference. The fuzzer and `GenFixture` do the same dance. That is error-prone. I am moving to a record set that owns its tables info behind a `TablesInfo()` accessor. Callers then add tables to it directly, and the manual reset goes away.

I still need to confirm that the owned list exists once `Open()` returns, because the very next line adds "orders" to it, and `InitUpdatingTableIdx` reads it soon after. I also need to check that `Clear()` on it still makes `UpdTableIsArtificial` hold. The generator's smart-fetch path moves to reading `FOriginalSQL` in the same pass. The fixture tests should pin down that parsing into the owned list still gives the same updating table and generated texts.